The story-writing window reads its stories file from the global G.DatFilNamn rather than from whatever the launcher chose when it started the exercise. This makes it hard to open with a specific file or to test. It should take its data file from the start settings it is given, just as the other exercises are moving to do, and be shown the same way they are.

Today Tberaetta's constructor takes only a parent widget. FormCreate calls laesHistoriefil(G.DatFilNamn), and if the file is missing or has no openings it passes G.DatFilNamn to saknadFil. This ties the window to hidden global state. The other exercises (TLasLjud, Tkatten, Tavsloj, TSynon, TVokalex) are getting a const Oevningsstart& in their constructors, defaulting to oevningsstart(). Tberaetta should match, so that the caller hands in the start data. A new global setter would keep the hidden coupling, so I will not add one.

I default the argument before parent. That way callers that pass nothing still work, and the launcher can later pass a real start. FormCreate takes the start and reads start.datfil in both the read and the error message. VisaBeraetta switches from visaModalt to visaUtanRam like its siblings. That needs the utanram header in the .cpp and oevningsstart in the header. A test should build Tberaetta with an Oevningsstart whose datfil points at a given file and check that the openings load from it. It should also check that a missing path reports saknadFil for that path and closes the window.